A window's close request can reach the program two ways today: as a run event and as a window event. Handlers have to watch both, and a close may be handled twice or missed. Close requests should arrive only with the other window events, exactly once.

RunEvent carries a window_close_requested kind, along with a window_label and a shared prevent_close flag. Window events, meanwhile, go through the handler given to WebWindows::set_event_handler. So ShellRuntime::on_run_event rebuilds a WindowEvent from the run event and hands it to on_window_event and to the panels. The headless "close" command dispatches a run event and then destroys the window itself unless the flag was set. The close path is therefore duplicated, and its outcome depends on which route fired.

I am dropping the close kind and its two fields from RunEvent, leaving exit_code for exit_requested and exit. Keeping the field but no longer sending it would leave dead API that invites the split again. Callers have to move. ShellRuntime's window handler now calls on_window_event and then the panel handler. The headless close command goes through request_close. The describe function loses its case, and the old HeadlessApp test goes. The commands test should pin two things: a close of "main" is seen once and kept open by prevent_close, and "panel-a" is seen once and destroyed.